When the program ends abnormally, any unsaved work is simply lost. The next time it starts, the user should be asked about the work the last instance left unsaved. They can restore it, discard it, or decide later. Closing the dialog without choosing should mean "later", so nothing is thrown away by accident. The buttons must have Japanese captions like every other dialog here, and restoring should be the default.

The dialog layer maps each button set to its Japanese captions and roles in choicesOf. It maps each set to the answer given on Escape in escapeAnswer, and to an icon in iconOf. Save/discard/cancel already exists for unsaved changes before they are lost. Recovering a journal left by a crashed instance is a different question: "cancel" means nothing there, and what the user needs is to defer. So I add a RestoreDiscardLater set with new Restore and Later answers instead of reusing SaveDiscardCancel. Reusing it would mislabel the buttons and force callers to reinterpret Save as restore.

The captions are 復元する (accept), 破棄する (destructive) and 後で (reject). Escape must map to Later, because the journal must survive a dismissed box. The icon is a question rather than a warning, because nothing is lost by any choice except the explicit discard. The default answer, Restore, belongs in defaultAnswer, which lives elsewhere. The enums and the caption test gain the new case. Every switch over Buttons has to cover it so compilers flag nothing. The test should pin the three captions in order, the default button 復元する, and that the default answer is Restore.